Redacted output can come out with no visible pages in some PDF readers. When the source document's page tree claims more pages in its /Count than it actually holds, this module still finds and redacts the real pages. The incremental update it appends leaves that tree untouched, though, so readers that trust the /Count see nothing. Redacted files should open with every kept page in any reader, whether the result is written to bytes or to a file. Failure messages should stay as they are: the writer's reason, or the system's reason such as "Is a directory".

There are three redaction entry points that write output: `redact_pages_to_bytes`, `redact_pages_to_file` and `redact_rects`. The bytes path calls `save_multiple_pages_content_incremental_to_bytes` with the update's page contents, replaced streams, modified objects and new streams. The two file paths call `save_multiple_pages_content_incremental`, which makes the same bytes itself and writes them through `CorPlatform::replace_file_contents`. Both produce only the content update. Neither looks at whether the page tree agrees with the pages this module read. So a source whose /Count runs past the pages it holds keeps its bad tree in the output.

The fix belongs in one place that all three callers share, beside `compose_redaction_update`. It is a `write_redaction_update` that serialises the update and then, when `page_tree_counts_otherwise(document)` holds, appends a second update restating the tree through `with_page_tree_restated`, using `document.page_objects.size()` as the page count. I don't want to push this into the generic incremental writer, because other callers of that writer probably need no tree restatement. That leaves the file-saving helper only a reason to be split up: it should take finished bytes and put them at a path. So `save_multiple_pages_content_incremental` becomes `write_output_file(output_pdf, bytes, failure)`. In this file I add a small `write_update_to_file` so both file paths make the bytes, write them, and throw `kFileWriterFailed` with whichever reason came back. The bytes path keeps throwing `kBytesWriterFailed` when the result is empty.

On edge cases: the old file helper handled an empty path on its own, by calling `replace_file_contents` with no data to get the system's reason. In the new order the update is composed and serialised before the path is tried, and `write_output_file` relies on `replace_file_contents` giving the same reason for an empty path. The test expects "No such file or directory". I keep the early returns in order. If serialisation yields nothing, there is no restatement and no file write, and the writer's failure text is reported. A document whose tree already agrees must come out byte for byte as before.

The existing `FileWriter` tests need to move to `write_output_file`. They should build the update with the to-bytes function and check that the file matches those bytes exactly, that writing over the opened file is safe, and that the failures for an empty path, a missing directory and a directory path leave no files behind. A redaction test should use a source whose /Count exceeds its pages and check that the output carries a restated tree, so that pages are found. A consistent source should get no second update.